The word list tool needs to split words into reader-visible characters the same way the game does. Today that logic lives in the game's Letters helpers, which ties the tool to game code. It should be shared word-list text code that both can use, so the game and the tool count characters identically.

Right now `Letters::characters` and `Letters::length` do the character splitting. `layOutWord`, `TileSet::guesses`, `TileSet::Chooser::add` and `GameBoard::SetUpGameWord` all call them, and so does this test file when it checks `game.board.WordLength`. The word list checker, though, pulls in game/gamerules.h and game/letters.h, and builds duplicate keys with game code. I want the splitting to live in the wordlists area as `GameText`, so the checker can stop including game/letters.h. Its cleanup goes further than that: it gets its own `gameKey` and `hasGuessableLetter` in place of `GameRules::letterCell` and `TileSet::letters().guesses`.

In this test the only change is to include wordlists/gametext.h and compare `WordLength` against `GameText::length(word)`. The behaviour should stay the same. Combining accents, "ß", Greek and CR/LF cases have to split exactly as before. The per-character test comes out of the Letters tests, and probably needs a home next to `GameText`. Comments that name `Letters::length` or `Letters::characters` should be updated to point to `GameText`.